On a printed blind count sheet, the last column for the counted quantity comes out completely blank. Counters have nowhere visible to write their figure, unlike the counter line in the total. The sheet should show a write-in line in that column so it is usable on paper.

Today `StockCount::countSheet` builds each row from code, name and unit, adds the book quantity only when the count is not blind, and then appends an empty string for the counted figure. Printed, that cell is just blank space. The total line already uses a row of full-width underscores after 盘点人 for a handwritten entry. I'll reuse that same underscore run, wrapped in `tr`, for the per-row cell. That keeps the sheet consistent, and I don't need to draw cell borders in the printer.

The blind test in the StockCount test file checks that the sheet has exactly four columns and that the row ends in an empty string. It now has to expect the underscore string instead. Non-blind sheets get the same last cell, after the book column. The underscores make that column wider, so I'm also switching the review grids and the count list to header-level `ResizeToContents`. That replaces the one-off `resizeColumnToContents` calls, so widths stay correct whenever the data changes. I'm also narrowing the count list's minimum and maximum widths, and moving the scan field in the count entry panel onto its own row.